The row-copy helper and the duplication routines that feed it call each copy description `spec`. That name says little about what the object is: a complete plan for one copy run. It covers the source query, the empty target query, fixed values, the first field to copy, the filter, completion and written hooks, per-row batching and the events raised around each batch write. I'd like these instances named for that role, the same way in the helper and in every caller. Nothing about behaviour, SQL, events or results should change.

Right now `RowCopy::Run` takes a `const CopySpec& spec`. It stores `spec.sourceSql` as the statement text and opens the source recordset, returning false if `RecordCount()` is below 1. If a `beforeTarget` hook is present and returns false, it stops there. Otherwise it opens the target with `emptySql`. It then decides one `FieldAction` per field, starting at `firstField` and only if a `rule` is set, and walks the source rows. For each row that `accept` lets through, it calls `AddNew`, applies the `set` pairs, calls `CopyFields`, runs `complete` and calls `Update`. With `batchPerRow` it flushes after each row and calls `written`. At the end it flushes once more if anything is pending or batching is not per row. `Flush` raises `before`, calls `UpdateBatch(db::adAffectAll)` and raises `after`.

All of that stays exactly as it is. The only thing I want is a clearer name for the parameter and for the local instances that callers build. "spec" reads like a schema or a test spec. The object is really the plan for a single copy run, so `plan` tells a reader what they are holding. I'll use the same name in `Run`, `CopyFields` and `Flush`, and in the callers that build one: `DuplicazioneAttributiFashion` (inside its `fashionTable` lambda), `CopyDescriptionAttributes`, `CopyCustomerSupplierCodes` and `DuplicazioneBarcode`. A reader can then follow one name from construction to use.

I could go further and rename the type `CopySpec` as well. I'm not doing that. It would touch the declaration, every signature and every other user of the type across the project. That is a wider change than the readability problem calls for, and the type name is at least accurate about being a description. Field names such as `sourceSql`, `emptySql`, `firstField`, `batchPerRow`, `before` and `after` also stay, since they already read well after `plan.`.

There are a few edge cases to check. Most of the callers' lambdas capture by reference with `[&]` (the barcode `rule` lambda captures nothing), but they refer to other locals such as `guid`, `barcode`, `type`, `company` and `newCode`, never to the spec object itself. Renaming it therefore changes nothing they capture. The `fashionTable` lambda builds a local and returns it by value, so the rename is internal to it. I need to confirm that no scope already has something called `plan` that the new local would shadow or collide with. In `RowCopy` the existing locals are `e`, `source`, `target`, `actions`, `count`, `pending` and `index`, so there is no clash there. The callers still need a look. The class header probably names these parameters too, and I'll bring it in line so declaration and definition agree. Any comments that say "spec" should be checked as well.

I'll also search for other places that construct a `CopySpec`. Any I find should get the same name, so the convention doesn't stop halfway. Apart from the header and those possible further callers, nothing else should need to move.

Since this is a rename, the main check is that everything compiles and existing behaviour holds. A test worth keeping, or adding if it isn't there, should pin down a few things. `Run` returns false on an empty source and when `beforeTarget` refuses. `accept` filters rows. With `batchPerRow`, before/after events and `written` fire once per accepted row. Without it, a single flush happens at the end, even when nothing was accepted.